The ink splatter in the lower left of the panel does not come out the same on every compiler: the drops land in different places and sizes depending on the build. It should be identical everywhere and match the splatter as it was first made, so that rendered panels and any reference images stay stable.

Today the splatter loop seeds a `Random` with 2024 and, for each of the 14 drops, calls `Disc` with three `r.Range` calls written directly as its x, y and radius arguments. C++ leaves the order in which function arguments are evaluated unspecified. Each `Range` call advances the generator, so whichever argument a compiler evaluates first takes the first number. One compiler can give a drop the x the other treats as a radius. The original pattern was evidently produced with the radius drawn first, then y, then x.

I will pull the three draws into separate named locals in that exact order: radius, then y, then x. Then I pass them to `Disc`. Sequenced statements are one way to fix the order. The ranges, the seed and the count stay as they are. Because the local radius would clash with the generator's current name `r`, I rename the generator to `random`. A test should render `Panel()` and compare the splatter region against the reference. Ideally it also runs on more than one compiler. It is worth checking whether other helpers pass several random draws into a single call the same way.